Once we cache what debug information says about an address, that cached answer must not outlive its module. After a DLL is unloaded, a frame whose address pointed into it should have an empty name, a zero line, and only its hex offset as text. If the same DLL is loaded again, its frames should be named from its debug information again. We need a test that pins this down before any caching goes in.

Today the backend answers for debug information on every call. It finds the module with GetModuleHandleExW from the address, and a freed module simply is not found, so nothing stale can be returned. I am about to keep answers per address and keep module entries that record the epoch in which their path was confirmed. Once that happens, a cached answer or a base reused by another DLL could keep naming an address whose module is gone. The cache has to be tied to a module epoch and thrown away when that epoch moves, not trusted on its address alone.

The test loads test_stacktrace_unloadable.dll and takes test_unloadable_function plus one as a return-like address. It checks the name, checks that the text starts with the name followed by " at " and mentions unloadable_module.cpp, and checks that a second resolution gives the same text, which exercises the cache. It then frees the library, asserts that GetModuleHandleW now fails, and expects an empty name, line 0, and offset_hex text. Doing two rounds shows that a reload is described afresh rather than left as "no module". The helper DLL and its build rule probably still need adding.